Telling whether a cell is a name, and whether a full stop ends a sentence, should stay exactly as it is. Today the code does needless work: it counts characters in long cells. Its sentence-end test also reads obscurely, leaning on unsigned wraparound when a phrase has no space. Both should be cheaper and clearer.

The sentence-end test in nel_discorso computes prima.size() - prima.rfind(' ') > 5. When there is no space, rfind gives npos and the subtraction wraps to size plus one. That happens to mean the whole phrase is longer than four bytes, which is what it means with a space too: the last word, full stop included, is longer than four. I will say that directly by taking the substring after the last space and comparing its size with 4. Because npos plus one is zero, the no-space case takes the whole phrase. The result does not change.

In nominata, any cell with a letter that is more than one byte long goes through caratteri. One character takes at most four bytes, so a longer cell is certainly more than one character. Checking size > 4 first skips the count and, assuming caratteri counts code points, gives the same answer. In conta, the segno lambda captures nothing, so I can build it once outside the loop instead of on every row. Tests should pin down that results stay the same: a lone accented letter, a lone multibyte sign like "›", five-byte cells, and phrases with and without spaces before a full stop.